Download results come back as a bare 1 or 0, and the reason for a failure has to be fetched separately from the downloader's shared LastFailure(). That reason can belong to a different run than the one being reported on. Each download call should carry its own success or failure, with the reason that names the host, URL or file at fault.

Today the scheduler services interface declares DownloadPreviousDays and DownloadCurrentDay as returning int. The session's watcher wrapper checks for 1 and, on anything else, asks inner_.Downloads().LastFailure() why. The Downloader's Fail stores the reason in last_failure_ under field_mutex_ and returns 0. So the reason is a side channel. A concurrent run, such as the forward-point fetch thread, can overwrite it before the watcher reads it, and a caller that ignores the int has nothing to remind it. Instead of keeping the int and guarding LastFailure more tightly, I am switching these returns to common::Outcome. Fail then becomes static: it logs and returns Outcome::Failed(reason), and the stored field and LastFailure go away.

The interface here and NetworkSchedulerServices both need the new return type. The watcher switches to IsDone() and Reason(). The test fake keeps its int flags but maps 1 to Done and anything else to a Failed with a fixed reason. The ignored DownloadForwardPointRange results need an explicit void cast and a comment saying the failure is in the log. A test should pin down that the failed callback receives the reason of the very call that failed.